The spectrum drawing on a drawing board is far too costly. Every frame clears the board and then draws dozens of short strokes. Each stroke is a separate write to the board, with its own lock, and the view refreshes after each one, even when the frame comes out identical to the last. Clearing also re-tiles the background on every frame.

Callers need a way to hand the board a whole frame of strokes at once. The frame should be drawn under a single lock and shown with a single refresh, and with no refresh at all when the pixels did not change.

Today every public drawing call on `DrawingBoard` wraps its work in `write()` and calls `fitCanvas` first. `clear()` then tiles the background `Picture` over the canvas with a `QPainter`, redoing the whole tiling each time. `line()` walks Bresenham and calls `QImage::setPixel` for every point, while `gradientFill` fills row by row with `setPixel`. The canvas is ARGB32. The audio player's spectrum code makes one such call per bar and per peak, so one frame means many locks and, probably, many view refreshes.

There is more cost than the locking alone. `image()` hands the view a copy of `s.canvas` that shares its data, so the first `setPixel` after that detaches and copies the whole buffer. `setPixel` also checks bounds and detachment on every call. Re-tiling the background on every clear is wasted work, because the background and the size rarely change. And since the view only ever blits the board, an alpha channel buys nothing. An opaque RGB32 format lets it draw with a plain copy.

My plan is to add a batched `draw()` that runs a caller's steps inside one `writeQuietly` and calls `changedAtOnce` only if the result differs. To avoid detaching, I keep two buffers. `beginSteps` fits the canvas, makes sure `spare` matches its size, and swaps the two, so strokes land in a buffer the view does not hold. If the first step is not a clear, `takeOver` first copies the shown picture into that buffer. `endSteps` compares the new pixels with the old ones using `memcmp`. If they match, or nothing was drawn, it swaps back, so the view keeps the exact image it already has.

A simple "something was drawn" flag would not work here. Every frame draws, so the flag would always report a change. Comparing the pixels is what catches an unchanged spectrum. The line and gradient bodies move into shared helpers so that the single calls and the batched steps draw exactly alike. The line helper writes straight into `bits()` by stride, still leaving out the end point as before. Clearing copies from a cached `backdrop` that is tiled once per size and reset in `setBackground`. `copyInPlace` uses `memcpy` when size, format and stride match, so no new allocation is made for it.

There are several edge cases. A resize between frames is handled because `beginSteps` calls `fitCanvas`, reallocates `spare` when the size differs, and the backdrop is rebuilt when its size no longer matches. An empty background still clears to white. Steps must not call back into the board, since they run under its lock. For the same reason the spectrum code has to ask `fftData` before `draw()`, so the stream is never queried while the lock is held. `fitCanvas` must create the new format too, and the header needs the new `backdrop` and `spare` members and its comments updated from ARGB to opaque.

A test should put a recording view on a board with a striped background and check three things. First, a batch of strokes yields exactly one refresh, with the right pixels visible. Second, repeating an identical frame yields no refresh. Third, a frame that actually differs refreshes again. The existing test that clears to the background and draws like the old calls should keep passing unchanged.